The simulated box used by the dialog tests does not start the way a real box leaves the factory. Its radio is off when the wireless dialog opens, so reading the settings reports "无线有故障！". After a factory reset it reports the password "00000", which is not the factory pairing password. The simulated box should start in the same factory state that the wireless dialog shows when it opens, and return to exactly that state after a factory reset. Reading the password afterwards should report the factory one ("读取密码成功！当前密码为:出厂特定密码！"). Without this, the tests check behaviour that no real box has.

Today the simulated box comes up with its radio off. The wireless-buttons test therefore expects the opening read to produce "无线有故障！". The factory-reset test only checks two things: that the reset command is sent after write-all, and that the final password read returns "00000". Nothing ties the box's factory state to the defaults the dialog displays. The two can drift apart, and a reset that leaves odd settings behind would go unnoticed.

I want one definition of the factory state that both the simulated box and the dialog defaults come from, including a named factory pairing password. A new box starts with it, and the factory command restores it. I could instead keep patching expected strings in the tests, but that only moves the mismatch around. Once the box starts in working factory state, the opening read in the wireless-buttons test succeeds, so that expectation becomes "读取无线参数成功!". The box-side factory state and the code that answers a password read probably need a look. When the stored password equals the factory one, the reply should say "出厂特定密码！" instead of showing digits.

For the rewritten reset test, I record what the dialog shows at opening. Then I change the device id to 7 and the rate to 0 before write-all, so the reset has something real to undo. After the reset I capture what the dialog shows, then run ReadCommand and capture again. The read after the reset must equal what the dialog showed. That snapshot must also equal the opening snapshot, which means a new box and a reset box agree. There is one edge case: the dialog keeps the last password it read and displays none. So before comparing, I overwrite the password in the post-reset snapshot with the factory password bytes, probably via a PasswordBytes helper on kFactoryPairingPassword.

The test should still check that exactly two commands are received, with the factory command second. It should also check that the last message is the factory-password reply. That pins the start state, the reset state and the password reporting together.